Checking whether a file name carries the kept-for-undo suffix is written out by hand in several places: the portfolio commit, the undo-record scan, the checker, the portfolio-name test and the open-time damage check. The same goes for the small helper that removes staged files again when a commit or an undo gives up, which exists in two near-identical copies. These copies can drift apart and one day disagree on what counts as a kept file or how cleanup works. There should be one shared definition of each, used everywhere.

Today each caller tests for a kept file with its own expression: the name is longer than four characters and its last four characters equal kKeptSuffix, ignoring ASCII case. In CPortfolio::RecordUndo the loop uses the inverted form (size at most 4, or the suffix does not match) to skip a name. In Commit, the "ours" test repeats it on step.to. The checker, IsPortfolioFileName and OpenWholePortfolio each carry one more copy. Separately, this file has CStagedFiles in its anonymous namespace, and the undo code has CTemporaries, which does the same work with Forget in place of ForgetAll.

I'll declare IsKeptName(std::string_view) next to kKeptSuffix, define it once with exactly the current rule (size > 4 and a case-insensitive match on the last four characters), and replace every hand-written test with it. The strict size > 4 stays, so a name that is only ".~UN" is still not a kept file. The inverted test in RecordUndo becomes !IsKeptName(name). That is the same condition, and the later name.size() - 4 still relies on the length being more than 4. Taking a string_view lets IsPortfolioFileName pass its stem directly.

CStagedFiles moves to the shared header so that the undo code can use it in place of CTemporaries, and its Forget() call becomes ForgetAll(). I'll delete the copy constructor and copy assignment, because a copy would remove the same paths twice. Behaviour should not change, so a test should pin down IsKeptName for mixed case, for a bare ".~UN", and for names shorter than five characters. It should also check that an aborted commit or undo still removes the files it staged.